When the program is installed and started from some other working directory, its sounds never play. Relative sound names are looked up in the current directory rather than in the program's own folder, where the shipped sounds actually live. Sounds should be found there, whatever directory the program is started from.

Today QtSoundPlayer::play turns the GbkText name into a native path with nativePath and queues playNow with that path unchanged. A relative name is therefore resolved against whatever the current directory is when the file is opened. For an installed copy that directory is usually not the program folder, so nothing is found. Program already has m_hooks.shippedFolder, which it will use for reading endpoints as well. I'll give the player a sound folder at construction and let Program pass shippedFolder in.

I'd rather prefix the folder in play than change the working directory, because play may be called from any thread and the folder is fixed at construction. The name is resolved before queuing, so the lambda keeps capturing a finished string. Absolute paths, meaning ones starting with '/', are left alone. An empty path is left alone too. An empty folder keeps the old behaviour, and it is the default, so existing callers and tests still compile. The header comments and the include of string need updating. The test should build a player on the fixture's sound directory, chdir into an empty temporary directory, then check that chat.mp3 starts and that a missing name does not leave it playing.